Message-type boxes (the error box, the status, loading and saving boxes, About, and the hardware report) are not placed by the application at all. They land wherever the platform or window manager decides, which is often far from the viewer window and easy to miss, especially on large or multi-monitor setups. Each of these boxes should appear centred over the main window when it opens, and still be movable afterwards. This should hold even when the box is opened from another dialog rather than from the main window directly. Parameter dialogs should keep their bottom-left placement.

Today the only placement logic in this file is `BottomLeftPlacer`. It is attached to a parameter dialog as a named child object and puts the dialog's frame so that its bottom-left sits at `ParameterDialogCorner`. It keeps following the frame while the window manager decorates it, up to `kPlacementSettleMs`, and then leaves the dialog where the user drags it. It also never lets the top go above the available geometry of the main window's screen. `ShowError`, `ShowAboutBox`, `ShowHardwareReport` and the constructors of `StatusBox`, `LoadingBox` and `SavingBox` build their boxes and never position them, so they open wherever the window manager puts them.

Centring has the same difficulty as the bottom-left case. Before the frame exists, `frameGeometry()` does not yet have its final size, so a one-shot `move()` to the centre drifts once decorations arrive. I don't want a second class that copies the settle logic. I'll generalise the existing one into `DialogPlacer` and let a negative `toolBandHeight` mean "centred". In that mode `Place()` takes the main window's frame centre and subtracts half the dialog frame's width and height. The bottom-left branch keeps computing exactly what it does now. The screen-top clamp runs after either branch, so a tall box centred over a window near the top of the screen still can't go off it. A sentinel value is a little implicit, so I'll document it on the constructor. To make sure no parameter dialog ends up centred by accident, `PlaceAtBottomLeft` will pass `std::max(toolBandHeight, 0)`.

The new entry point, `CentreOverMainWindow(box, mainWindow)`, returns early when `mainWindow` is null, as `PlaceAtBottomLeft` does. That matters because `ShowError` can probably be called without a parent. It calls `adjustSize()` so the frame size reflects the finished layout. A box is often opened from another dialog, for instance an error raised inside a parameter dialog. For that case it walks `parentWidget()` up to the topmost owner and centres over that, not over the intermediate dialog. It creates a fresh placer and does not look one up by name. Each box is built once, and the call sits at the end of construction, just before `exec()` or before the caller shows the box. The object name changes to `dialog_placer`, since it now covers both modes. Anything else that looks the placer up by the old name still needs checking.

The call sites then each gain one line: in `ShowError`, `ShowAboutBox` and `ShowHardwareReport` just before `box.exec()`, and at the end of the three box constructors after the layout is complete. The header gets a declaration with a comment listing which boxes it is meant for and that it must be called before showing. One thing still to check is whether status or loading text grows after construction, through `SetRange` or text updates. The centring uses the size at build time, and I need to see whether the placer reacts to later resizes within the settle window.

There is a subtlety with the named-child lookup in `PlaceAtBottomLeft`. If it were ever called on a box that already carries a centring placer, it would reuse that placer and centre. None of the listed boxes go through `PlaceAtBottomLeft`, so this should not arise.

A test should open each of these boxes over a main window and check that the box's frame centre matches the main window's frame centre, allowing for integer halving. It should open an error box from inside a parameter dialog and confirm it centres over the main window, not over the dialog. It should place a main window near the screen top and confirm a tall box is clamped to the available top. Finally, it should confirm that a parameter dialog placed with `PlaceAtBottomLeft` still sits at the bottom-left corner.